Today the chart labels are reached through a shared core-level labels interface. The colours window and the Options box call into it through a slot in the app context, and tests have to stand in for that slot. The chart marks panel should instead react to the colours window's label-colour change and to the Options box's "Draw labels transparent" change directly. Label recolouring and transparency should keep working exactly as they do now.

ChartMarksPanel derives from ChartLabels, from the core chart_labels header, and overrides RecolourChartLabels and SetLabelsTransparent. The colours window and OptionsWindow reach it through app_.core.chartLabels. GeneratorPercentBox and TraceReadout are handled the same way. That indirection makes tests register a fake in the core slot. The windows already emit signals: ColoursWindow::LabelColoursChanged and OptionsWindow::LabelsTransparentChanged, along with SweepPercentChanged and ShowReadoutValuesChanged. So I drop the base class and the header include, and keep both methods as plain public members, documented with what they do. RecolourChartLabels styles every label table entry from 1 to 50 that holds a label: box colour, text and frame colour, 25 % transparency, rectangle shape. SetLabelsTransparent applies the Options box state in the chart's label colours. Keeping the methods rather than folding them into lambdas leaves one place for the styling, next to RestyleAllLabels.

The wiring has to move to wherever the windows and the chart marks panel are created, so each signal is connected to the panel's method. The app-context slots probably go away, and that still needs a check. There is one catch at start-up. The Options window applies stored settings at creation, before later panels such as the generator panel exist. A test should therefore check the outcome, not recorded calls: the percent box is visible, and a label set after start-up has its transparent flag on. The colours-window test should listen to LabelColoursChanged and check the colours and the transparency it carries.